Some source files don't match the project's formatter style. Examples are a wrapped FUZZ_CHECK call in the run-parameter fuzz check, trailing comments aligned by hand in the experiment structs, and unaligned continuation backslashes in the FUZZ_CHECK macro. Running the formatter produces noisy churn. The files should be reformatted to match it, with no change in behaviour.

In CheckRunParameters, the call to FUZZ_CHECK with fuzz::AllFinite over run.Ts, InitialInput, WaitingTime, StepAmplitude and StepTime is split across two lines. The split looks like an older, narrower column limit, and the formatter now wants it on one line. The header structs use the same manual style: trailing comments padded to line up across members, such as ManualValue, WaitingTime and the ExperimentView labels. The formatter realigns these comments within each consecutive block instead. The FUZZ_CHECK macro's backslashes should be aligned to a common column. Editing by hand risks being undone by the next formatter pass, so I'll let the formatter output decide each line.

Nothing semantic changes. The array contents and their order stay the same, as do the checks and the macro body. Aside from the fuzz build still compiling, there is no new behaviour for a test to pin down. The other parts of the CheckRunParameters fuzz checks, such as the SamplingMs rounding check and the SingleMASwitch check against lines[37], stay unchanged.